The eight option values live as loose public members on TersaCore, and every caller, including the options dialog, the clean command and the tests, copies them one field at a time. That copying is easy to get wrong and drifts whenever a setting is added. They should be handled as one unit.

Today the random-rules helper in this test writes the seven rule and task flags straight onto TersaCore members: m_bDigitCombination, m_nParagraphFormatting, m_bLastCleanReconstruct and the rest. The options dialog mirrors all eight values in its own ints and copies them in and out by hand. The clean command's overrides and the options test do the same field by field. Gathering the values into one Settings struct that the core owns, reached through a mutable settings() accessor, lets the dialog take and return the whole set through setSettings and settings(), and the copying goes away.

With the members moved off the core, this helper has to go through core.settings(). The values and how it picks them stay the same, including the one-in-three odds of reconstruct being off. The struct's fields probably turn bool, since the dialog's unset default passes false. Assigning int(random.pick(2)) should still convert cleanly, though I need to check this. A test should pin down that randomized runs behave exactly as before.